Every managed image is held as a graphics-card texture. A run with no display therefore cannot load images at all, including the null image that stands in for a file that cannot be read. Layout and animation code that only needs an image's size is stuck as well. I want images to load and keep their pixel sizes when no textures can be made. Scripts should still use Image values the same way, and sprites and animations should measure the same with or without textures. Headless runs, such as tests and tools, then lay out the game the same as a normal run.

Today the image manager maps each name to an sf::Texture. LoadImage decodes the file, or falls back to the 10 x 10 opaque black null pixels. It then inserts an empty texture, so a filled one is never copied on the card, and FillTexture uploads the pixels and turns smoothing on. If the upload fails because the pixels are bigger than the card holds, FillTexture asserts and uploads the null pixels instead. GetImage and FindImage hand out the texture itself, and the Lua binding's ToScriptImage returns an sf::Texture*. ImageSideLimit caches the smaller of sf::Texture::getMaximumSize() and kMaxImageSide. Every one of these paths needs a graphics context. Even asking for the size limit does.

One fix would be to add a "no textures" check at each caller. That scatters the same branch through sprites, animations, screens and scripts. Another would be a placeholder texture, but any texture still needs the card. So I will store a small value per name, a Picture. It always knows its size and owns its texture through a unique_ptr only when textures can be made. Fill takes the decoded pixels and records their size. In a textureless run it stops there. Otherwise it uploads, and on failure it falls back to the null pixels and records the null size as well. SetSmooth becomes a no-op without a texture, so a script's img:SetSmooth(false) still runs cleanly. The map entry is built in place with try_emplace, so the first image under a name still wins. Because the texture lives behind a pointer, moving the entry never touches the card. ImageSideLimit must not ask the card in a textureless run, so it takes kMaxImageSide there. Its value is cached on first use, so whichever mode is active then decides it. Tests that flip modes need to keep that in mind.

The edge cases follow from that. A default Picture carries the null size, so unknown names still share one missing image, and that image reports 10 x 10. In a textureless run, an unreadable file still stores the null image and reports 10 x 10, with no assertion and no texture. An oversized image in a normal run must end up with both the null texture and the null size, so the two never disagree.

Callers need a way to show a Picture on a sprite. In a normal run that means setting the texture and the full rectangle. Without a texture it means setting just a texture rectangle of the image's size, so getGlobalBounds comes out the same. ShowImage does this. Animation needs a SetSheet that cuts cells from the sheet's size, and the fail screen copies the texture only when one exists and otherwise uses ShowImage. The script binding has to pass Picture pointers around. Other users of GetImage probably need the same review.

In this test file, IsNullImage should check the Picture's size, that a texture exists, and the black pixels. ImageOfGlobal returns Picture*, and the identity checks compare Picture addresses. Smoothing is read through GetTexture(). Size-only checks use GetSize.

The new tests should pin down the key cases. Two names load the same 40 x 20 file, one with textures and one without. A sprite scaled by 0.5 and 2 then shows each with the rect 0,0,40,20 and bounds 0,0,20,40, and only the textured one has a texture. A second test loads a 7 x 3 image and a missing file without textures. The first keeps 7 x 3 and has no texture, the missing one reports 10 x 10, a script SetSmooth call succeeds, and nothing asserts.